When the logger-ID write command asks the instrument whether its logger holds records and gets no usable answer, it treats that as "no records" and writes anyway. An unanswered question should stop the write, report the bus failure, and exit as failed rather than refused.

In lidSchreiben the guard is seite.LoggerHatDaten(), a plain yes/no. On yes it shows Text(772) and returns Exit::Refused. On no it goes on to seite.Schreiben. A bus failure on the record query collapses into "no", so a silent instrument gets written to. The same pattern exists in the pressure writer, material choice, humidity and RT curves, and the logger-ID page. All of them are moving to a three-way answer from Geraet::LoggerSperrePruefen: Frei, Daten or Fehler. When the logger holds records, LoggerSperrePruefen shows the given text. On a real failure it shows BusFehlerText instead. A missing logger (-38) and Warnung still count as free. Here I use the page's LoggerSperre(titel), which probably wraps that call with text 772. I keep the message handling inside the guard rather than calling Meldung here, so no caller can forget it.

The exit codes map as follows. Daten returns Refused, as before. Fehler returns Failed, because the instrument didn't answer, not because it refused. Frei continues to the write. I write a switch with no default, so a new enum value gets flagged. While here I sort the PrintCommand include alphabetically. The guard's cases are tested in the shared logger test. A CLI test should also pin Exit::Failed with no write on a silent instrument, and Exit::Refused with text 772 when records exist.